When the install-name dialog refuses a screen saver name, it always shows the same generic message, whatever the reason. A user who types "COM1", an over-long name or "Sea|Trip" can't tell what to fix. Each refusal should say what is wrong with that particular name.

Today usableSaverName returns only true or false. It rejects empty or all-space names, names over 200 characters, names with \ / : * ? " < > | or control characters, and the device names CON, PRN, AUX, NUL, COM1-9 and LPT1-9. installFromNameDialog turns any false into a single kUnusableName text. That text mentions only emptiness and the forbidden characters, so a device name or a too-long name gets a message that doesn't fit. I'll move the checks into a function in the header that returns the user's message, or null for a usable name. I'll keep usableSaverName as a thin wrapper so existing callers stay put, and put the messages in the header so tests can compare against them.

Order matters. The blank check covers the empty string, since find_first_not_of(' ') finds nothing in it. The length check comes before the character scan, so 201 '?' characters reports length. The device match trims trailing spaces, so "LPT9 " still counts as a device. The dialog cuts the name at its dot first, so "aux.scr" becomes a device. Tests should pin the exact message for every case, and the dialog test should check the single box shown for each refused name.